A page of another origin embedded as a frame inside one of the app's own local pages can post straight to the shell's message channel. The shell then treats the call as coming from local content, because it only checks what the web view as a whole is showing. Calls should get local-content treatment only when they come from the web view's own top-frame documents of the asset scheme, not from embedded frames or other scripts that reach the channel.

Right now `on_script_message` passes `shows_local_content(record->view)` to `serve_call`. That only parses `webkit_web_view_get_uri` for the view, so anything able to call `messageHandlers.shell.postMessage` while a local page is on top gets the same standing, including a loopback frame at another host that the navigation filter lets through. The message itself carries nothing that ties it to the document that sent it. Reading frame details off the script message might seem like the obvious fix, but the handler probably has no dependable way to tell which frame posted. So I plan to give each window a random page key, made in `WindowBuilder::build` before the content manager exists. A user script with the key goes into the manager ahead of the label and global API scripts, so it runs before the page API script. That script should hand the key only to top-frame asset-scheme documents. The page API script reads `window.__desktopShellKey`, deletes it, and sends it as `key` with every call, both JSON and byte calls.

The view then remembers the key through `attach_page_key` once it exists. The handler, renamed `from_local_content`, requires a matching `key` and still checks the URI. A missing key, or a frame that posts by hand without one, counts as not local. The scripts run on every document load, so the key survives reloads. A test should load a frame page and a page that calls every kind of command. It should check that the frame's own posts are not treated as local, and that the top page's calls behave as before, including under a label other than "main".